The tree-walking evaluator spends a lot of time on work that rarely changes from one run of a statement to the next. A name bound several scopes out is found by walking enclosing scopes on every use, even inside a tight loop. Every call checks the native stack, and it binds each parameter by first scanning the new scope for that name. Every `let` does the same scan. Binary and index expressions also go through the general dispatcher. Loop-heavy and call-heavy scripts should run noticeably faster. Results, error messages and the recursion-depth panic must stay exactly as they are.

Today `eval_fast` answers only literals and identifiers inline; everything else goes through `eval_expression`. For a resolved name, `resolved_scope` walks `depth - 1` parent links on every lookup, and `lookup_slot` then checks the cached slot. `call_function` calls `orvi_stack_exhausted()` on every call and binds each parameter with `env_define`, which scans the scope before appending. `STMT_LET` also goes through `env_define`. In a loop nested a few blocks deep, these walks and scans repeat on every iteration.

For outer names I want a small per-site cache, used at identifiers and at assignments. It remembers which scope the last walk started from and which scope it ended at. The cache can't be keyed on the `Env*` address, because stack-allocated scopes from `env_init_with_slots` reuse addresses from call to call. So I'm giving every scope a `serial` drawn from a global counter, and the cache keys on that. A hit can't be stale: while the starting scope is live, all its enclosing scopes are live too. I only allocate a cache for depth greater than 1, since depth 1 is just `env`, and I use `gc_alloc_atomic` so the collector doesn't scan it. The cached scope is only dereferenced while an inner scope that reaches it is live. `env_init_with_slots` becomes inline so the serial costs little. `env_new` needs a look: it must assign a serial too, or heap scopes will collide on zero.

For parameters I'm adding a function fact, `FACT_DISTINCT_PARAMS`. It holds when no two parameters share an interned name and the parameter count fits the scope's slot count. When the scope is on the stack and the fact holds, parameter `i` can go straight into slot `i` with no scan. If a function repeats a parameter name, it keeps the `env_define` path, so the later argument still wins as before.

For `let`, the resolver already collects the names each new level binds. If a let's name occurs exactly once in that list, nothing else in the scope can bind it first, so it can use a new `env_append` that `env_define` now calls into. This relies on each scope's own statements running once per scope instance. I need to confirm that loop bodies get a fresh scope each iteration, and whether parameters appear in the collected names. If they don't, a `let` that shadows a parameter would append a duplicate. I'd rather check than assume.

The stack check now runs only when `call_depth & 7` is zero, trusting that a few frames fit in the guard's margin. That margin needs checking against the largest frame, which includes the on-stack slot arrays. `eval_fast` also dispatches `EXPR_BINARY` and `EXPR_INDEX` directly. I'm marking the eval helpers `[[gnu::noinline]]` so that inlining `eval_fast` into its many callers doesn't bloat them.

Tests should pin down several cases. An outer variable read and assigned inside nested loops. Recursion where the same stack address is reused across a closure-captured scope. A function with a duplicated parameter name. Shadowing a parameter with `let`. Two lets of the same name in one scope. Deep recursion still panicking with "Maximum recursion depth exceeded at line" rather than crashing.